Muting the music today only stops the song. The sound device stays open and its thread keeps waking for as long as the program runs, even when nothing will play. After a mute with no new song picked, the device should be let go. Picking a song soon after muting should still start it at once.

Mute2Click now only calls StopPlayback. The library keeps its audio device open and running until it is destroyed, so a muted program keeps a sound thread busy for nothing. I want to release the device some time after a mute, not at the moment of the mute. The stop fades out, and the sound server may still hold buffered audio, so an immediate close would cut that off. Keeping the device briefly also means a song picked quickly after muting does not pay to reopen it. So the form gets a disabled timer with an interval of 2000. Mute re-arms it by disabling and then enabling it. When it fires, it disables itself and asks the controller to release the device. The controller does this only while PlaybackActive is 0, so a song started in the meantime keeps its device.

The library's releaseDevice also returns early while the mixer is not silent. After closing the device it clears initialised_, so the next init reopens it. This test pins the timing on the fake library. At 1.9 s after the mute there is no releaseDevice call. By 2.1 s there is exactly one, and still only one five seconds later. After a second mute followed by StartModule, three seconds pass with no release at all.